Two tests in the alerts-and-indicator test class, indicatorBlocksClicks and the step-driven indicator test, each build the same fixture inline. That fixture is a Screen holding a "Tap" push button at a fixed spot, a counter bumped on every click, and a window shown with that screen as root. Both tests also repeat the same raw mouse click at the point (50, 30). The copies can drift apart and they bury what each test is checking. I want the shared setup and the click written once, with both tests keeping exactly the same behaviour and assertions.

Today both tests build a Screen, put a QPushButton labelled "Tap" on it at geometry (10, 10, 100, 40), and connect its clicked signal to a lambda that increments a local counter. They then set the screen as the window's root view controller and call m_app->show(). For the click, each uses QTest::mouseClick on whatever widget m_app->window()->childAt(QPoint(50, 30)) returns. That point sits inside the button, so if an overlay such as the activity indicator lies on top there, the overlay gets the click. The tests depend on that to show the button is blocked.

I'll move the setup into a private member helper that takes the counter by reference. The counter stays a local in each test, because the step-driven test resets it to zero after every step and compares it against its table. The lambda has to capture the counter by reference explicitly. The old inline [&] captured locals that are alive for the whole test. Inside a helper, [&] would be misleading, and capturing by value would break counting. The int lives in the test's frame and outlasts the screen's use within the test, so a reference capture is fine. I use `this` as the connection context, as before.

The click gets its own small helper that keeps childAt at the same point instead of targeting the button directly. Clicking the button pointer would skip any overlay and defeat the whole point of the blocking checks. A comment should say the click lands on whatever is on top at that spot.

No assertions change. indicatorBlocksClicks still expects zero clicks while locked and one after unlock. The step test still expects one click only when nothing is shown. The tests themselves pin the behaviour down, and no new test is needed. I should check whether other tests in the file build the same fixture and could use the helpers too.